A search in a book is slow whenever the pattern has no byte that every match holds at a fixed place, as with an ASCII word matched in either case or a character written in several codes. For each candidate place the scanner walks the block one byte at a time. Such searches should run about as fast as anchored ones, and return exactly the same results.

At present, when a pattern has no anchor, CBookScanner::Find asks MayBeginWith of each byte from the candidate place up to the last allowed start. Summarize fills m_first, a table of 256 flags. The scan is correct, but it is a plain loop over every byte. For the common cases only a few bytes can begin a match: a letter in upper and lower case, or one character in a few encodings. memchr is much faster than a byte-by-byte loop, so I want to memchr for each possible first byte and take the nearest hit. I will replace MayBeginWith with a NextStart(bytes, from, end, next) on the pattern. Summarize will also list the set flags in m_firstBytes and clear that list first. When more than 4 bytes qualify, a memchr per byte stops paying off, so NextStart keeps the table walk.

A naive memchr loop would search for a rare byte again after every hit of a common one, which is quadratic in practice. So the caller passes a vector that holds, for each listed byte, where it was last found, or npos if it is absent. A position is searched again only when it is unknown or now lies before `from`. That is valid only while bytes and end stay the same, so Find creates a fresh vector per block. The end becomes exclusive (last + 1), and a `from` at or past end must give npos without calling memchr. Tests should check that matches stay the same for case-insensitive letters and multi-code characters, with hits at block edges and one first byte much rarer than another.